The simulated device program does nothing: it exits immediately, so there is nothing to run on loopback for manual checks or for tests that need a real process to talk to. I want it to start the simulated device and run until interrupted. It should take command-line options for bind address, port, model, firmware, login credentials, extra accounts, network identity, video mode, strictness, timeouts and fault injection, with sensible defaults. The password may also come from SIMDEVICE_PASSWORD. It should print a single "listening on ADDRESS:PORT" line once ready so callers can wait for it, and stop cleanly on SIGINT or SIGTERM.

Right now main is an empty stub that returns 0, so nothing from the device library is reachable from the command line. The library side already has what a launcher needs: DeviceOptions, a Device with Start and Stop, SetFault and ParseFaultText for fault plans, and parsing helpers such as ParseDecimal and ParseUserLevel. What is missing is the thin program that turns arguments into options, starts the device and keeps it alive.

I'll parse arguments by hand in one loop with two small lambdas. One takes the next argument as a value and exits with code 2 if none is left. The other parses a bounded decimal through ParseDecimal, so port, max users and I/O timeout are range-checked in one place instead of with ad-hoc atoi calls. The defaults are port 8080, user "admin" and password "1234", with SIMDEVICE_PASSWORD read before the arguments so an explicit --password still wins. The first account is always the given user at supervisor level with unlimited lifetime, and any --account entries follow it. ParseAccount splits on every colon and accepts three or four fields, so a password that contains a colon is rejected rather than split in some guessed way. I think that trade is fine for a test tool. The minutes field is capped at 0xFFFFFFFE, probably because the top value is the unlimited sentinel, and that still needs a check against kLifeTimeUnlimited.

For shutdown I'll block SIGINT and SIGTERM with pthread_sigmask before Device::Start, so every thread the device creates inherits the mask, and then wait on the main thread with sigwait. A classic handler that sets a flag plus a sleep loop is the obvious alternative. But it either polls or has to reason about which thread gets the signal, and anything non-trivial done inside the handler is risky. sigwait keeps the stop path as ordinary code: print, call Stop, return 0. I'll also ignore SIGPIPE so that a client dropping mid-response, which fault tests will cause on purpose, cannot kill the process.

The readiness contract matters for scripts. "listening on" goes to stdout and is flushed immediately. The port is printed from device.Port() rather than from the option, so if port 0 is accepted and the device reports the bound port, callers can ask for an ephemeral one. I should confirm what Port returns in that case. Diagnostics, the summary line and the optional log sink all go to stderr, and --quiet leaves the log sink unset. Exit codes are 2 for bad usage, 1 for a failed Start with the error text, and 0 for a normal stop or --help. The fault plan is parsed up front so a bad --fault fails before binding, but it is applied only after Start succeeds.

The placeholder anchor file in the library can go now that real code exists. Other adjustments alongside this are a socket test that no longer relies on name resolution failing, and SplitTwoStateString skipping the memcpy when a part is empty. Neither touches this program's logic.

A test should launch the binary with a chosen port, wait for the "listening on" line, and connect. It should also send SIGTERM and expect exit status 0. Malformed --account strings, an out-of-range --max-users, an unknown --online-tail value and an unknown argument should each exit with 2. A --fault plan should visibly change responses.